There is no way today to record a game of rc-whirlbat and play it back. I want to record a game to a file, watch a recorded game, and check a recording against its state hashes. That gives a way to reproduce desyncs and bugs, and to test determinism in headless runs.

The harness options struct holds the run's settings: seed, frames, shots, trace, script, settings file and stereo mode. It has nothing for recordings. trace_line(Program&) writes the game's state as one JSON object. It probably takes the frame number and clock from the live run. I am adding three file fields: the file to record to, the replay to play, and the replay to verify. A replay's trace needs the recording run's frame numbers and clock, not the numbers of the replaying loop. So I am adding an overload, trace_line(Program&, int frame, int ms), and keeping the plain one as it is.

The options parser has to accept all three flags and refuse an empty file name. It also has to refuse more than one of them in the same run. When replaying, the up-front check that refuses a --shot after the last frame must not apply. A replay's shots count the recording run's frames, while its --frames counts its own. Tests should pin down these rejections. They should also check that a headless replay's trace matches the trace of the recording run.